When the program starts, it runs a quiet update check in the background. If the server is slow or never answers that check, and the user then presses the upgrade button, nothing happens: the manual check is silently ignored because the quiet one still counts as busy. The same happens while a quiet result is waiting to be shown. Pressing the button should always run the user's own visible check and report its outcome. The abandoned quiet check must then stay silent and not report anything afterwards.

Today CheckUpdate returns early whenever busy() is true, and a quiet start-up check holding m_thread counts as busy, as does a quiet result parked in m_pending. So a manual request arriving behind a hanging quiet request is dropped. The thread's finished handler also assumes m_thread is the thread that just ended. It calls m_thread->wait() and deletes it, which only works while there is a single owner.

My fix is to let a manual request take over. I compute quiet first. If the request is not quiet, and no manual check or upgrade is running, but a quiet thread or a pending result exists, I set m_stop, wait for the thread, since check aborts its request on the stop flag, clear m_thread and drop m_pending. After that busy() is false and the normal manual path runs. The alternative would be to queue the manual request until the quiet one ends, but with a hanging server that could take indefinitely, so that is no good. Because the old thread's finished signal may still be delivered afterwards, the handler has to capture its own thread pointer. It waits on that thread and calls deleteLater on it rather than delete. It returns early when the thread is no longer m_thread, so a given-up check never fills m_pending or speaks. Parenting the thread to the upgrader covers cleanup if the upgrader goes away first.

The test makes the info file hang, starts a quiet check, and waits until the server has seen the request. It then un-hangs the file and starts a manual check with all messages. It expects exactly one finished with NoUpdate and the single "already latest" box. After a short wait it checks that no second signal or box appears.